When a string function's return statement, or a local declaration, takes its value from a call whose own return expression gives no value, the compiled loop runner mishandles it. It treats the missing value as an ordinary small result, or binds the declaration to one. Wanted: the return hands "none" back to its caller, and the declaration declares nothing, so an earlier same-named local keeps its value and the following statements still run.

After a call, the runner takes the callee's result into `value`. For r != 1 it pops a return value or makes an empty string. Otherwise `v` carries the result. When `value` is null, the code assumes `v` holds a usable number. For `i.sub == 1` it copies `v` into `ret`, and for a declaration it goes on to `Bound` and the slot binding. But when r == 1 and `v.tag` is VT_VALUE with no value, or when the popped return value is null, there is nothing there at all. The runner then passes on or binds stale contents.

I will detect this "none" case up front, as `!value && (r != 1 || v.tag == VT_VALUE)`. I compute it before `ret.tag` is cleared and the return stack is dropped, so it reads the state the call left. For a return, I reuse the existing VT_VALUE path with a null `retValue`. The comment on `retValue` has to say that null with tag VT_VALUE means none, and the code that pushes `retValue` onto the return stack probably needs a check that it pushes none for a null. For a declaration, I leave the frame untouched and continue with `ToGeneral(R) ? V_AFTER : V_STOP`, which skips the binding path entirely. Tests should cover three things: a function returning `g()`, where `g` returns a valueless expression, yields none to its caller; a redeclared local keeps its earlier value; and statements after that declaration still execute.